Three commands (record analysis, phase and IQ) each repeat the same steps before reading records: check the record files, report the first problem, exit with the record error code, and otherwise open the files. The copies can drift apart. One shared step should do this so every command behaves the same way.

Right now `analyseRecord`, `phaseCommand` and `iqCommand` each call `checkRecordFiles`, call `reportError` and return `ExitRecord` when the result is non-empty, and then call `openRecords`. In `analyseRecord` the `error` variable is declared for the check and later reused for `blockError` in the averaging loop. I want one helper next to `openRecords` in the record-reading code that checks the files, reports the problem and returns false, or opens the files and returns true. It returns a bool and leaves the exit code to the callers, because the callers are the ones that own `ExitRecord`. The helper needs `reportError`, so the record-reading code must include CommandLine.h, which probably declares it.

Each caller then does `if (!openCheckedRecords(...)) return ExitRecord;`. In phase and IQ this moves the check to after `FileSource source` is constructed. That is harmless. In `analyseRecord` the `error` local disappears, so the loop needs its own `const QString error`. The `wait` flag has to be passed through unchanged: `s.wait` for analysis and false for the others. A test should confirm that a missing or bad file still gives the same message and `ExitRecord`, and that valid files still open with the first file as the main record.